Theming is scattered across the views. The spotlight overlay, the status chips, the progress bar, the topic cards and the item dialog each build their own style sheet from the palette. Each one also re-applies it whenever the theme changes, either by subscribing itself or by taking colours once when it opens. This is a lot of duplicated string assembly, and any change to a token or shape has to be chased through many files. I want styling to come from one place that follows light and dark mode for every widget, with the views keeping only their layout and behaviour.

The spotlight overlay registers `follow_theme(this, &SpotlightOverlay::restyle)` in its constructor. `restyle` then asks `restyle_colors(is_dark)` for a colour map and concatenates one long sheet. That sheet covers the card, glyph, input, divider, list and its selected items, the message, the hint, and every part of a result row: title, subtitle, kind and the due pill. It mixes palette tokens such as `surface_container_high`, `outline_variant`, `review_fg` and `review_bg` with shape constants and `px(theme::TS_...)` sizes. The result row does its own piece as well. It keeps `m_color` and rebuilds the marker's sheet, a colour plus `font-size: 13px`, only when `result.color` differs from the last one, and it picks the glyph ● for topics and ○ for items.

The neighbouring views do the same thing in their own ways. `StatusChip` listens to the theme notifier and keeps `m_is_dark`. `LinearProgressBar` and `TopicCard` each have a `restyle`. The item dialog bakes colours once on the grounds that it is modal. The root cause is that no single sheet exists, so every widget owns a copy of the rules and nearly every one its own theme subscription. The goal is to move all of these rules into the application-level sheet that `views/style_sheet.h` provides. That sheet is applied once per theme and keyed by object names and by dynamic properties such as `chip` and `variant`. The overlay's widgets already carry object names like `SpotlightCard`, `SpotlightRowDue` and `SpotlightList`, so their rules can probably move over verbatim as selectors. I need to confirm that the central sheet really contains all of them, including the `::item:selected` rule and the due pill's padding and weight.

One alternative is to keep `follow_theme` and only share a builder function. That would still leave every widget re-setting its own sheet on each theme switch, and the ordering problems between a parent sheet and a child sheet would remain. A second alternative is a QProxyStyle, which would be far heavier than a QSS sheet for rules that are already written as QSS. One sheet keyed on selectors is the smallest step and removes all the subscriptions.

The marker is the one part that cannot go into the shared sheet, because its colour is per result, not per theme. Topic cards have the same need for their dot. I will use a shared `show_color_dot(label, color, glyph)` helper that sets the glyph and the colour in one call. The row no longer needs its `m_color` cache. The helper should avoid redundant `setStyleSheet` calls itself, because rows are reused on every rebuild. It must also keep the transparent background and a sensible size, since the old rule set 13px explicitly. The topic card calls it without a glyph, so the default is presumably the filled dot, and the overlay passes `u'\u25CF'` or `u'\u25CB'` explicitly.

Elsewhere, the `restyle` declaration has to come out of the header, the `m_color` member out of the row class, and the `views/restyle.h` include goes. If nothing else uses `restyle_colors`, it can probably be deleted once the other views stop calling it. While I am in `focusNextPrevChild`, I will wrap the two over-long lines, the focus-stop condition and the `target` computation, without changing their logic.

Tests should check that the overlay sets no style sheet of its own. They should also check that a topic result shows ● and an item result shows ○, each in the result's colour, and that reusing a row for a result of a different colour updates the marker. Finally, after a theme switch, the card background and the selected-row colour should match the new palette's `surface_container_high` and `primary_container`.